Two test files each define their own helper for appending bytes to a file, the way a capturing program grows it. One is a lambda inside the Graficas follow test, the other is a free function in the archive tests. They are the same code with the same failing assertion. Tests should share a single helper for this, and when an append fails it should report which file could not be written.

In the Graficas test that follows the file being captured, a local lambda `append` takes a name, opens `t.file(name)` for Append, and uses ASSERT_TRUE to check that the open and write succeed. The archive tests define a free function `append(path, bytes)` with the same body. The two copies will drift, and neither says which file failed. Using ASSERT_TRUE inside a void helper also only returns from the helper, not from the test. I'll put a single `append(const QString &path, const QByteArray &bytes)` next to TempFolder in the shared test support, with a comment saying it adds bytes the way a capturing program does. It uses EXPECT_TRUE with a "cannot append to" message, matching how TempFolder::write reports "cannot write". I'll then delete both local copies.

The shared helper takes a path, not a TempFolder-relative name, so it can serve the archive tests, which already pass paths. The Graficas call sites therefore become `append(t.file(d7), ...)` and `append(t.file(d8), ...)`. I considered a TempFolder::append member to mirror write. I'm not using it because the archive call sites would then need a folder object they may not have. Nothing should change in the rows7, rows8 and point counts the table expects. The partial line "23:58:" followed by its completion still has to be written as two separate appends, so the test still pins that a half-written line is held back until it is finished. I still need to check that no other test declares its own `append` that would clash with the shared one.